The generated maintenance windows for master tables are too plain. Every field lands on one flat form, the record list shows everything, and search runs over every text or code column. Memo fields have no sensible width, and lookups ignore the fixed values that restrict their targets. The table definitions should drive the window's tabs, the list columns, the code users know a row by, and what the search looks at.

Right now fieldOf maps a MasterColumn onto a FieldDef by kind and wires up any lookup. It gives a Memo a Text type with no width, and it ignores the lookup's targetValues. masterDescription appends every column and puts every Code or Text column into searchColumns. So a wide table like Clienti searches addresses, PEC and fiscal codes alike, and there is no tab split. The table definitions are gaining per-column section and listed markers plus a userCode column, so the description has to carry them through. I'll copy c.section and c.listed onto the field and set d.userCode from userCodeColumn(). Each targetValues pair goes into lookup.where, and a Memo gets a width of 60.

For search I'll make it follow what the list shows. If a table marks any column as listed, only its textual listed columns are searched. If none is marked, I fall back to the key columns plus the describing column, so tables nobody has annotated still get a sensible filter rather than every text field. A numeric listed column stays out of the search. Tests should cover the Clienti searchColumns, an unannotated table's fallback, the sections carried onto fields, userCode, and the lookup where clause. The form and list code still need a look to confirm they use section, inList and userCode.